In tests, the fake window-manager frame only changes what a window reports as its frame. Real window managers do more: a window that code moves after it is shown, but before it has been framed, has its inside placed where its frame was asked to go. Tests never see this, so a window placed in that gap lands up and left of where it should, and no test catches it. The fake frame should reproduce that behaviour.

Right now setWindowFrame only stores the margins in detail::seams().windowFrame, or resets it when they are all zero, and nothing else acts on them. So the only mistake tests can catch is one about frame size. They cannot catch the real misplacement. I want the fake to act like the window manager: in setWindowFrame I install, once, an application-wide event filter through detail::EventHook. It reacts to a non-spontaneous Move of a visible top-level QWidget whose windowHandle exists but is not yet exposed, and it shifts the widget back by the frame's left and top. A static flag guards against the filter's own move. The filter does nothing when no frame is set. Spontaneous moves from the window system and moves of hidden windows are left alone. Doing this in the seam keeps production code free of test paths.

For this to hold together, frameOf has to report the seam frame only once the window is exposed. The production side also needs a moveFrameTo that adds the expected frame while the window is unframed, and centreOnMain probably uses it. The test should open a window placed after it shows but before it is framed, such as a topmost line figure. It should check that the frame lands inside the work area at more than one origin.